When a report run dies, or is taken over, after writing its output files but before the register records it as finished, a later run marks it abandoned even though its workbook and trace are in place. A run on the same computer whose process is still alive can be taken over just because the operator says yes. A run that was taken over still records its end without noticing. The register should tell a delivered run from a lost one, refuse to take over live local runs, and fail loudly when the register no longer shows the run as its own.

Today `claim` walks the register's running entries. If a run's process is gone, it calls `abandon`. If the operator agrees to take it over, it calls `abandon` too. Otherwise it refuses with `runInProgressMessage`. `finished` calls `markFinished` and ignores what comes back. So a run that wrote its outputs and then died is recorded as abandoned. A run that lost its entry to a takeover still goes on as if nothing happened. The in-progress message also puts the stored user and host into the text as they are. I want them passed through `printableText` so odd characters in those fields cannot garble what the operator reads.

The fix needs a state between running and finished. Just before the files are replaced, the run records `delivering` together with a hash of each output. The hashes are for the workbook, the trace file and the checks workbook, with "-" where a path is empty. `delivering` throws if `markDelivering` fails, because a run that the register no longer shows as its own must not replace the report files. That exception message says so explicitly. Once the files are in place, the run records its end itself. The engine then stops calling `finished` for a written report and only handles the other outcomes.

A later run that finds such an entry decides in one place, `settle`. If the entry is `delivering` and `outputsDelivered` holds, it marks the run finished with a note that a later run found its outputs in place. Otherwise it abandons the run. `outputsDelivered` requires exactly three hashes. Only the third, the checks workbook, may be "-". Every other path must be non-empty and its current `fileSha256` must equal the stored hash. I compare content hashes rather than checking that the files exist, because an older report or a half-written file at the same path would otherwise count as delivered. A `delivered(number)` query answers the same question for callers: true if the run is finished, or if it is delivering and its outputs match.

On takeover, `abandon` can give back a string. It probably does so when the run ended before the takeover could be recorded. In that case I tell the operator the run finished meanwhile and was not taken over, and that its rows stay. That text also goes through `printableText`.

When the process lives on this same host, I return the in-progress message without asking. The process check is reliable locally, so the operator's answer cannot override it. For `finished`, if `markFinished` fails I look the entry up. If it is already finished, a run that took this one over found the outputs in place and settled it, and that is fine. Anything else throws, naming the report number.

The register itself needs the two new columns, `OUTPUT_HASHES` and `CHECKS_WORKBOOK`, plus a `delivering` state counted as unfinished. It also needs a way to add those columns to registers created earlier. Tests should pin down several cases. A dead process in `delivering` with matching files is settled as finished. A dead run whose hashes do not match is abandoned. An empty or "-" checks workbook is accepted, while a missing workbook is not. A live process on the same host is refused without asking the operator. If `finished` cannot be recorded after delivery, the previous outputs, all three of them, are put back, and the next run leaves the register settled.